When a record is fetched through a secondary link, the master record only ever lands in the driver's own internal buffer, so callers must copy it out themselves after every fetch. Callers should be able to name their own buffer, of a given size, to receive these records directly. They should also be able to go back to the driver's buffer alone.

Today fetchRelation, on a successful FindPrim through the secondary link, assigns TempBuffer to SecondaryLinkBuffer and sets SecondaryLinkLen to TempLen for variable records, else DatSLen. IFDGetSecondaryLinkBuffer returns that vector's data only when the length is above zero. I want a caller-supplied target as well: a pointer plus size stored on the driver, set through IFDSetSecondaryLinkBuffer and cleared through IFDResetSecondaryLinkBuffer, each wrapped in a Frame like the other IFD calls. The copy logic moves into one helper, CopyTempToSecBuffer, which still fills the driver's own buffer and then memcpys at most min(target size, TempBuffer size) bytes into the target. Keeping the internal copy means a reset leaves nothing stale. A null pointer or size 0 counts as a reset.

While a target is set, IFDGetSecondaryLinkBuffer should return the caller's pointer. After a reset it returns the driver's buffer again. A test should set a full-size target and a short one over a 40-byte vector filled with 0xAA, and check that no byte past the size is touched. It should then reset, refetch, and confirm that the caller's buffer keeps the old record while the getter returns the driver's own buffer holding the new one.